The emulator keeps its chip state as dozens of loose globals. Examples are the i8253 counters (t0_count, t0_slots, t0_level and so on), the SN76489 registers (sn_period, sn_latch, sn_lfsr), the 8255 ports and the sound generator's running values. Each device's state should be grouped as one object. Tests, save states and device code could then refer to a chip's state as a whole instead of field by field. The sound tests must keep passing unchanged in behaviour.

Today the i8253 file defines each counter field as its own global, and the save-state table lists each one under a separate tag (T0CN, T0SL, T0LV and more). The sound tests reach straight into those globals, and into sn_period, t0_read_index and out_acc, to set up a counter 0 level or read the generator's accumulator. Grouping the timer fields into a single pit object, and likewise psg, ppi and sound_gen, lets the state table store whole chips under one tag, such as "PIT ". The old per-field globals no longer exist afterwards. So every test that pokes them has to be re-pointed at the owning object, or it will not compile.

In this test file the work is mechanical. sn_period becomes psg.period. t0_slots and t0_level become fields of pit. t0_read_index belongs to the generator rather than the timer, so it moves to sound_gen, which probably also owns out_acc. The fixture's SetUp needs the same treatment, and so does the probe helper that returns out_acc >> 16. The expectations themselves stay exactly as they are: the averaged levels 40960 / 6 / 5 and so on, slot 71 holding 2, the read index going from 80 to 81, and the 1234 passthrough when speed is off normal. Those numbers are what pin down that the regrouping did not alter behaviour. Other tests that use these names probably need the same edit.